The fuzz targets' shared machine keeps its data files in a fresh temporary directory and writes every fuzzer input to disk. This is slow, and the directories accumulate. The data files should live in memory instead, so that each input becomes a data file immediately. The existing targets should keep working unchanged through the same write call.

Right now FuzzMachine's constructor calls make_directory, which runs mkdtemp on a pattern under the system temp path and aborts if that fails. It then passes the directory string to Machine. Each write opens an ofstream on directory plus the name and truncates the file. So every input means a file-system round trip, and nothing ever removes the directory. The project now has a MemoryDataFiles in common/data_files.hpp. Machine can probably take one in place of a directory path, so I am holding the files in that member and turning write into files.set(name, data, size). That keeps the targets' call sites the same. It also removes the need for cstdlib, filesystem, fstream and memory.

Member order matters here. files has to be declared before pc, because pc's initializer takes a reference to it. I still need to check that Machine's constructor taking a data-files object really has this shape. I also need to check that set replaces any earlier contents rather than appending, so that it matches the old trunc behaviour across iterations. A quick check would be to write the same name twice, shorter the second time, and confirm the reader sees only the second bytes. The header comment should also describe memory-backed files now.